The parser benchmark should state plainly whether parsing keeps its promises, and today it does not. Per-item cost across list lengths comes only as raw benchmark rows, so nobody can see at a glance whether a long list costs more per item than a short one. The comparison with `xmllint --noout` still allows 1.5 times xmllint's time. The benchmark should print how the per-item cost at 100,000 items compares with 10,000, with a goal of at most 1.3, and it should hold the parser to at most xmllint's time. Its printed output must also appear once and only once.

At the moment the program runs the Google Benchmark cases and then `compareWithXmllint`. That function forks a process of its own for the 100,000-item file and another for xmllint, then prints both times and peak memories with the ratios. The time goal it prints is 1.5. Whether per-item time grows with list length can only be read off the benchmark rows by hand. The parser work in the other files (two-character mark search, in-place `removeBlocks`) is probably meant to close the gap to xmllint, so I lower the printed time goal to 1. I also update the header comment so it states both goals.

For the length check I add three lines that a person can read directly, instead of asking readers to divide benchmark rows. `secondsPerItem` builds the document once and parses it several times, keeping the fastest run. Both the parser construction and `setData` happen before the clock starts. The parser is freed after the time is taken, because freeing the tree is not parsing. The best of several runs, rather than the mean, keeps a busy machine from making the short list look slow and so inflating the ratio. I use 9 rounds at 10,000 items and 5 at 100,000, since the longer list costs more per round. The first round seeds `best`, and the later rounds take the minimum. `compareLengths` prints both per-item costs in microseconds and their ratio against the 1.3 goal, and it runs after the benchmarks and before the xmllint comparison.

Printing through `printf` just before `measure` forks exposes a real problem. If stdout is a pipe or a file, the lines are still sitting in the buffer when the fork happens. The child inherits that buffer, and `freopen` flushes it to the original descriptor before redirecting, so the same lines appear twice. Flushing stdout before `fork` in `measure` fixes this for every caller.

These are printed goals, not assertions, so nothing fails when a goal is missed. What has to be pinned down is correctness, and the unit tests in the other file cover it. They check that `removeBlocks` gives the same result on an own text and on a shared text, and that the shared text stays unchanged. They also check that the one-pass unescape matches the five replacements.